When two Ogg songs are joined into one file, one link after the other, the program reports the wrong length. Stream recorders and audiobook tools write files this way, and the reported length probably reflects only the last link. Converting such a file is also affected. I want a chained Ogg Vorbis or Opus file to last as long as all of its links together, with each link measured by its own granule positions. This should hold even when the second link carries very large tags, such as a cover of several megabytes. Finding the length should not require reading the whole file.

Today the decoder takes its length from FFmpeg. In openFormat, m_durationSamples is rescaled from the format context's duration, and m_durationExact is true unless the duration is missing or was estimated from the bitrate. For a chained Ogg file, FFmpeg measures only the last link, so two joined four-second songs report about four seconds instead of eight. The ASF path already shows the pattern I want to follow: when the file's own structures state the length, the decoder trusts them over FFmpeg. The underlying cause is that each link restarts its granule positions. Only the file itself knows how long each link is, from the last granule of each link.

I don't want to patch this inside FFmpeg handling or add another format-name check in the decoder. I'll give the SoundView a virtual LengthSamples(int rate) that returns -1 by default, which leaves the length to FFmpeg. The Ogg view can override it to walk the links and sum their lengths at the given rate. In openFormat the view must become non-const, because it reads pages. When the rate is positive and the view returns a length above zero, that length replaces m_durationSamples and marks it exact. The Ogg override still needs writing. It should read a few pages near each link's start and end rather than scan every page. That keeps it cheap even when the second link's comment header holds a five-megabyte cover spread across many pages. It also has to handle Opus, where the pre-skip and the 48 kHz granule clock differ from Vorbis.

The edge cases are these: a link with no cover, links whose cover grows from a small size up to several megabytes, and Opus links that differ only in serial number. The title must still come from the first link. Conversion must also produce the full length, not stop after the first link or pad silence past the end.

The test joins two encoded four-second Vorbis songs, with TagLib adding a front-cover picture of 0, 100000, 1<<20 and 5<<20 bytes to the second. For each, it checks in a child process that the file opens, lasts 8000 ms within 30, reports title "One", and reads fewer than 3<<19 bytes, so the cover is not read through. An Opus file chained with a second serial must also come to about 8000 ms. Finally, converting the 1 MiB case to 16-bit WAV must end "Done" and give a file of about 8000 ms within 60.